Several OS-level tests rely on fixed sleeps or hand-rolled polling loops to decide that something has happened. An example is the assumption that a writer is blocked once 100 ms pass without it finishing. On a slow or loaded machine these checks can pass for the wrong reason or fail outright. The tests should wait for an observable condition rather than for elapsed time, so they stay reliable under load.

In the InterruptibleWriter test I push 4 MiB into a pipe that nobody reads. I then treat a 100 ms timeout on the future as proof that write_all is blocked. That only proves the write hasn't finished yet. The writer thread may not even have started. The close() that follows could then be racing the write rather than interrupting it, which is the behaviour the test claims to cover. The honest signal is that the pipe's read end is full. So I wait for that, using pipe_is_full on pipe->read under the shared eventually helper, and then check with a zero wait that the future is still pending. A full pipe that nobody drains means the writer must be parked in the kernel.

The WatchedChild reap test has its own deadline loop over kill(pid, 0), with a hardcoded 10 s timeout and 5 ms sleeps. I replace that with eventually on the same predicate. The timeout and retry policy then live in one place, the same helper the pty and process_tree tests now use, and the assertion collapses to a single EXPECT_TRUE. Both new headers have to be included. One more thing needs a look: whether <thread> and <chrono> are still needed here after the sleeps go. The future waits still use chrono.